The reader tests, the writer and document tests, the transform test and the fuzz checker look up object members by a plain string name. The object lookup is moving to key-based lookup, so they need a shared way to find a member by name, the way a key from another document would be found.

The repeated-key test in this file calls object.find("k7"), "k39" and "k40" directly with a string. It checks that a repeated name keeps its first position and takes the last value, and that a missing name returns null. Object lookup is probably becoming key-based, matching on a key's text and hash. If so, a string overload either goes away or stops matching how real lookups behave. I want one helper, find_member, in the test support header next to BuildingDocument. It builds a probe JsonKey from the name and hash_key_bytes of its bytes, then calls object.find with that probe. The helper is inline so the fuzz targets can use it without linking the support source.

I would rather have this one helper than build a probe by hand at each call site. I add a using-declaration for find_member and switch all four lookups to it. The assertions stay as they are: k7 is found and is "last", k39 is 39, and k40 is null. The writer, transform and fuzz-checker call sites need the same switch. The checker's test that each key finds its own slot now runs through the probe path. That makes it a useful check that the hash computed for a probe agrees with the hash the reader stores.